The run log always jumps to the newest line whenever output arrives. Anyone who scrolls up to read an earlier message during a long flash gets pulled back to the bottom on every new batch of lines, so reading back while a job runs is impossible. The log also can't be focused or navigated from the keyboard. The log should follow new output only while the user is at the end. It should stay where the user scrolled otherwise, and resume following once they return to the end, press Ctrl+End, or clear the log. It should also be selectable and navigable by keyboard.

Today append_lines calls appendPlainText and then unconditionally sets the vertical scroll bar to its maximum, so any scroll position the user chose is lost on the next flush. The widget is read-only with the default flags, so the keyboard can't move or select in it, and probably it never takes focus by tab. I want a follow_end_ state. While it is true, the view stays pinned to the end. The user's own scrolling decides it: on valueChanged, follow_end_ becomes value >= maximum. Wheel, keys and dragging the bar all go through that one signal, which is simpler than hooking each input.

The catch is that the scroll bar value also changes for reasons that aren't the user's: appendPlainText itself, the trimming done by setMaximumBlockCount, and my own setValue to the maximum. Those must not flip the state, so I guard them with an adjusting_ flag held through QScopedValueRollback, both inside keep_end_in_view and around the append. Appending alone doesn't cover every way the end moves. A resize or rewrap to a narrower width changes the range too, so I hook rangeChanged and re-pin when following, rather than scrolling only after appends. Ctrl+End in keyPressEvent (matched via QKeySequence::MoveToEndOfDocument) forces following back on and pins the full last line. Clearing the log resets following. So App::_clear_log has to call a clear_lines method instead of the bare clear().

Tests should pin down several cases. Appending while at the end keeps the value at the maximum. After scrolling up, appends leave the value unchanged. Scrolling back to the maximum resumes following. Ctrl+End resumes it. clear_lines resumes it. A resize while following keeps the end in view.